When the camera selection list for a firmware upgrade comes up empty because no camera matches the firmware, the note over the list gives no hint about how the match is made. The match goes by the firmware file's name, not by what is inside the file. So a user who renamed the file has no idea why nothing matches. The note should say this plainly and still fit, centred, over the list.

Right now CSelCameraDlg::ShowEmptyNote sets m_emptyNote to UiText(m_emptyTextId), or to empty text when the id is 0. It shows the label only when the id is non-zero and raises it above the list. The label sits at QRect(40, 120, kWidth - 80, 60) in an 18-point bold font, centred. That leaves room for about one line, maybe two. For the "no camera for this firmware" case I'll append a newline and a second string that explains the match is by file name. Other empty reasons have nothing to do with file naming, so only the id kNoCameraForFirmware gets the extra line.

I'll keep this as a separate text id rather than rewriting the existing message. The first line can stay unchanged, and the hint can be translated on its own. The new id needs to go in common/WindowTextIds.h, along with the other ids the related upgrade work uses, and it needs a translated string wherever UiText reads its table. I still need to check that. Two lines at 18 points won't fit in 60 pixels, so I'll make the label taller, 110 to 200 instead of 120 to 180. It stays centred over roughly the same part of the list.

A test should check two things. With the firmware-mismatch id, the note shows both lines, separated by a newline. With any other non-zero id, it shows only that id's text.